When I type a folder name into the route file dialog and press Enter, the dialog opens that folder and clears the name field. The completion list for what I typed stays up, though, and now it shows the entries of the new folder. The list should go away when a typed folder is opened, the same way it already goes away when the dialog closes.

The dialog's constructor connects QDialog::finished to a lambda. That lambda goes over every QCompleter child and hides its popup, because the completion list is a window of its own and Enter would otherwise leave it over the main window. In our accept(), a single typed name that resolves to a directory is handled by calling setDirectory, clearing the edit, and returning early. The dialog never finishes on that path, so the lambda never runs and the popup stays open. Since the directory has changed underneath it, the popup now lists whatever is in the newly opened folder.

I'll move the lambda's body into a private member function, declare it in the header, connect finished to that function, and also call it in the folder branch after the edit is cleared. I'd rather do this than copy the loop into accept(), so both paths keep hiding the popup the same way. The test that types a folder into the dialog should check, right after Enter and while the dialog is still visible, that QApplication::activePopupWidget() is null. It should also still check that the dialog opened the folder and emptied the name field.